The grid widget class is named FlexGrid, but the surrounding classes it works with follow a C-prefixed naming convention (CProgramView, CProgramDoc). Rename the grid class to match, so names are consistent and easier to search for across the view code.

In this header, ChannelRowActions holds a reference to the grid. It forward-declares FlexGrid, takes a FlexGrid& in its constructor next to CProgramView& and CProgramDoc&, and stores it in grid_. The grid and ChannelGridModel are the only ones of the view's collaborators here whose names have no C prefix. The reason is a rename, not a bug. Renaming the class to CFlexGrid makes it match its siblings. I prefer this to a type alias, because an alias would leave two names for the same type.

A rename has to reach every place that uses the name. Besides this header, that means the grid's own declaration and definitions, the CellEditorOverlay header and constructor, the ChannelRowActions constructor definition, and CProgramView. CProgramView uses the name in its member, its Grid() accessor, the construction call and the signal connections. The behaviour should not change at all. A clean build that leaves no stray FlexGrid references is the main check, and the existing grid tests should still pass once they are updated to the new name.